Every time the key-coloured picture changes, the window sets both a bounding shape and an input shape. That costs the X server a second validation many times a second. The composition also rebuilds its region for the program's own windows on each shape change. Clicks on key-coloured pixels should still pass through to whatever shows beneath, but without this extra per-frame cost.

Today TColorKeyShape::Update builds the bitmap mask and applies it twice with XShapeCombineMask, once for ShapeBounding and once for ShapeInput. The server treats a window's input region as bounded by its bounding shape, so the input mask adds nothing the bounding mask does not already give. I will drop the ShapeInput call and keep only the bounding one. TKeptComposition, which follows ShapeNotify on bounding shapes, currently rebuilds the region through ScreenShape every time, and for our own windows that is pure churn. I will record ownership in a new Own field on TWin at OnMapped. Reshape will give own windows their whole Outer() box as their region, and Apply will ignore their ShapeNotify. Own windows are never painted, and nothing under their holes is read from the screen, so the full box is enough there.

The test can no longer compare the input shape mask, because we stop setting it. It has to check behaviour instead. It warps the pointer into the window and walks XQueryPointer children from the root, through the window manager's frame, down to the window under the pointer. Both the key pixels at w/4 and the single key pixel at w*3/4 should miss the client, and the pixel just right of that one should hit it.